Department databases created by other programs often declare DD_Doctor.doctor_password narrower than a password hash needs, and those programs check the password as typed. Where the department sets [Setup] PasswordStorage=widen, the migration should widen that column to the width our schema wants, so hashes fit. This must also happen when the database already reached schema version 3 before the setting was turned on. SQLite cannot be altered this way, so its column stays as declared. The schema manager also needs a reliable way to report a column's declared width on SQLite, PostgreSQL and SQL Server. Otherwise callers cannot keep stored passwords within the column.

Today SchemaManager::upgrade reads version() and runs createSince for each version up to Schema::Version. Version 3 only adds the picture-name index. Nothing ever touches the password column. A shared department database therefore keeps its narrow doctor_password, and LoginService writes PasswordHash::hash into it, which may not fit. The department has to opt in to a change here, because other programs may depend on the column as it is. So SchemaManager takes a mayWidenPasswords flag, false by default, which callers probably derive from PasswordStorage=widen. The constructor callers still need a look so they pass the setting.

I hook the widening into migration 3, inside the same transaction that writes the version row. A fresh upgrade then gets it atomically. That alone misses databases already at version 3 whose department flips the setting later, because their loop never revisits 3. So upgrade also checks: if from is at least 3 and widening is allowed, it runs widenPasswordColumn in its own transaction. widenPasswordColumn is a no-op when the declared width is 0 (unknown or missing column) or already at least Schema::columnWidth. That makes the repeated call on every upgrade harmless. For the SQL itself I add SqlDialect::widenTextColumn. On PostgreSQL it uses "alter column ... type", on SQL Server "alter column ... varchar(n)", and on SQLite it returns empty and I skip. Whatever handles PasswordStorage is then responsible for explaining that the column kept its width. A DbError from the alter is rethrown with a Chinese message naming the column and the setting, so an operator knows what to change.

declaredWidth is public because the password-storage logic and tests need it. On SQLite I read the type from pragma_table_info and pull the first number after "(" with a regex. The width is not enforced there, but other programs sharing the file go by it. On PostgreSQL and SQL Server I query information_schema.columns, filtered by current_schema() or schema_name(). Names are compared with lower() on both sides, since PostgreSQL folds unquoted names and SQL Server's case varies. varchar(max) reports -1, so any non-positive value maps to 0, meaning no width. A missing column yields a null scalar, which becomes 0.

A test should build a DD_Doctor with a narrow doctor_password for each backend and run WorkspaceInit. It should then set PasswordStorage and reconnect, which exercises the already-at-version-3 path. It should assert that declaredWidth equals the schema width only for widen on a non-SQLite backend, and the original width otherwise. Setting and changing passwords must stay within that width, and logins must keep working.